Every stretch played for the study log becomes its own write, and its own transaction, on the history store, apart from the periodic write of the place. This is needless disk churn. Stretches should be batched with the place writes instead. None may be lost on reading, erasing, forgetting a medium or closing.

Today PlaceKeeper::addStretch posts a lambda to the writer that calls store.addStretches with the single stretch. Each stretch therefore opens its own transaction, and each of those runs the bounding DELETE. Meanwhile keep() already runs at each journal tick, and posts a keepPlace transaction when the place has changed. So I hold stretches in a pending list on the keeper. When keep() writes the place, it hands them to keepPlace, which adds them in that same transaction. To share the insert logic between addStretches and keepPlace, I factor it out into a helper that takes the Session. That helper only runs the DELETE when it actually inserted something. The Stretch struct then has to be declared before keepPlace in the header.

Playback may stay paused, or the place may be unchanged, so keep() may not write for a while. A single-shot timer (LogFlushMs, 10 s) flushes the pending stretches alone in that case. Pending stretches have to be flushed before readStudyLog, so a read still sees them, and before close calls the writer's flush. eraseStudyLog drops them. forgetListened drops those of that medium. Tests should pin down several things. Stretches show up in one keepPlace. A read right after addStretch returns them. Erasing or forgetting leaves none behind that would be written later. Close writes them.